The GenerationSuppression test for the character parameters form is meant to select three distinct characters before clicking delete. Its third pick can collide with one already chosen, so the test sometimes checks a two-character selection. It should always pick three different names.

Right now the third name is *apres.begin(), unless that equals nouveau, in which case it is *apres.rbegin(). This only rules out a clash with nouveau. If the first element of apres, or the last when the first is nouveau, happens to be choisisAvant.front(), Choisir receives the same name twice. Then only two characters are really selected, and the check on "how many and which" in the confirmation question is testing the wrong count. Whether this happens depends on where the generated name sorts, so the test is fragile.

I'll loop over apres and keep a name that differs from both nouveau and choisisAvant.front(). I'm choosing this over adding more ternary cases because it stays correct whatever the ordering is. It does assume apres holds at least three names. Otherwise troisieme stays empty, and that probably needs a look at how apres is built. The test should pin down that exactly three distinct characters are named in the deletion prompt.